When the POP3 server confirms deletion (QUIT answered +OK) and later passes find an empty mailbox, the listing record for the deleted messages is never replaced. Their cached headers then stay on disk indefinitely instead of being purged after the cache retention period. They should be purged.

As I read it, the listing record that ties cached headers to messages is only refreshed when a pass sees a new listing that replaces it. Once the server has deleted everything and the mailbox comes back empty, no later listing supersedes the old record. So the login's purge probably never treats those headers as stale, even well past RetentionPeriodCache. I want messages the server deleted to stop being protected by that stale record. Then the normal purge on login removes their Hdr- files once the cache retention has passed, whether or not another listing arrives. I need to check how the purge decides which headers are still listed. I also must keep the behaviour pinned by APassThatMissesMessagesDoesNotHaveThemPurged: a pass that merely misses messages must not purge them.

The test sets RetentionPeriod to 0 and RetentionPeriodCache to 2. It then passes, fetches and passes again, and asserts that the peer's mailbox is empty. After one more pass on the empty mailbox, it moves Clock three days past the start and fetches. It expects no Hdr- files to remain in account a, and each message to have been delivered exactly once.